Two things are missing from a sweep today. A script node that carries a malware family's name but none of its content goes unmentioned, so the user never learns of it. It should be reported as suspicious and left untouched. Separately, repeat sweeps read every Maya file again, including files already found clean. A clean-file record given to the sweep should let unchanged files be skipped, and new clean files should be added to it.

Today, once CScanWorker::HandleScannedFile gets past the early branch that returns GoOn, it returns GoOn again unless the file is infected. So the record's suspects (nodes matching only by name) never reach the caller. I will loop over record->suspects and hand each one to callbacks.onProblem as a ScanProblem of kind SuspiciousNode. The problem carries the entry, the suspect and the record, plus a reason saying the node is left as it is. The loop sits before the infected check, so a clean file with suspects is still reported. With no onProblem set it breaks straight away. I report through the existing problem channel instead of onInfected, because a suspect is neither a repair nor a failure, and the reporter already routes problem kinds separately.

For the record, WorkerThreadProc builds the WalkOptions. It needs options.cleanRecord = worker->cleanRecord, next to followFolderLinks. The walk does the skipping and the adding itself, and only adds files when onProblem is set. Tests should pin down three things: a name-only node produces one suspicious report and leaves the file unchanged, a file already in the record is counted as unchanged and never reaches the handler, and a dry run leaves the record unwritten.